Menu enabling is wrong in two places. With no deck window open, Calculate stays enabled even though there is nothing to run. When the open deck is already an annotated ".KSD" file, "Make KOLSED file" stays enabled, although the file it would write is that same file. Both commands should be disabled in these cases. Other decks, including FLOWDRAW decks opened as plain text editors, should keep the command.

Today UpdateMenuState, when kind is wkNone, turns off a fixed set of commands: run table, print, edit menu, make kolsed, parametrics, overlay and modify plot, save and save as. Calculate is missing from that set, so it keeps whatever state it had before. I add cmCalculate there. For a real window, the make-kolsed command is gated by r.MakeKolsed and deckExt, so a ".KSD" that counts as a deck still enables it. An annotated deck is produced from a plain one, and from a ".KSD" the output would be its own target. I add `ext != ".KSD"` to that one condition. I leave deckExt itself alone, because the other deck commands should still work on a ".KSD".

The test matters here. Make-kolsed already runs on a ".DCK" deck, and I extend the test to a FLOWDRAW ".DEK" deck opened as a plain text editor. The test should confirm that the save prompt appears and that the proposed output is RUN.KSD. I also want a check that the message list is not empty before its front is read. I should also check that ext is upper-cased the same way the deck-extension test expects.